The rule for whether a variant passes (all proofs satisfied and largest utilisation at most 100 %) is written inline in the variant search. It should become a single shared rule, so the search and any result-summary code judge a variant the same way.

Right now TVek::CalculateVariant holds its own kPassingWorkload of 100 and checks merged.IsAllProof && merged.MaxWorkload <= kPassingWorkload inline before recording the first hit in the search note. The result-assembly code builds IsAllProof and MaxWorkload but has no notion of passing. Anyone else needing the verdict would have to copy the condition and the constant, and the copies could drift apart. I'll put IsPassingVariant, declared in ResultAssembly.h, next to the summary code and move the constant into that file's anonymous namespace. I prefer this to just sharing the constant, because the whole condition is what has to stay consistent.

The comparison stays inclusive. Exactly 100 % still passes, and IsAllProof must be true. The header comment says IsAllProof excludes geometry checks, which probably matches how the summary fills it, but that is worth confirming. CalculateVariant then includes the header and calls the helper. A test should pin the boundary: 100 passes, anything just above fails, and IsAllProof false fails whatever the workload.